The list windows sort their lines with capitals ignored, but every accented letter lands after "z", so an entry such as "àlberto" does not appear among the a's, where an Italian reader looks for it. These windows should order lines the way an Italian reader does, with accented letters beside their plain ones. Keyboard users also need Enter on the selected line to open it, as a double click does. Printing should be able to add a closing line, such as the count shown under the list.

Today LineListModel sorts entries using a Windows-1252 fold table that only turns capital letters into small ones. Accented letters keep byte values above 0x7F, so every accented letter sorts after plain ASCII. In the implementation I will keep that case-only table, now called caseFold, and build a second table, plainFold, on top of it. The second table maps each accented capital and small letter to its base letter and treats the non-breaking blank as a blank. The sort prefix key and the main comparison then use the plain table. I keep the cased table as well, probably as a tie-break, so that lines differing only by an accent still come out in a stable, repeatable order rather than by accident. The class comment in this header has to say the new ordering.

Enter on a list should open the selected line. makeLineList already builds lstRecords, so it can wire this itself. I also declare a free function, enterOpensLine, taking a QAbstractItemView, so that other windows with their own views can get the same behaviour. That needs only a forward declaration here. The base window also gains setPrintNote: a line printed after the list, separated by an empty line, and left out when the list is empty.

Tests should check that "àlberto" falls among the a's and "È1" among the e's. They should check that pairs differing only in case or accent keep a fixed order. They should check that Enter emits the same activation a double click does, and that an empty list prints no note.